The playing child wakes every 50 ms while a track plays just to send its position, so the machine keeps waking for nothing. I want it to report rarely and let the player count the position on between reports, and the player must also know when a child has finished loading.

Today the message format between the player and its child carries, after the kind and an error string when there is one, the open flag, mode, position, length, last error, ffmpeg flag, spent flag and video size, and nothing more. The child is moving to a report at least every second, plus reports when the bus has something to say. So the player has to extrapolate the position from the last report, and for that it needs to know when that report's position was taken, not when the frame happened to be read. I add the moment of sampling, state.at, to both Message and Read, in the same order on each side. The child fills it from the steady clock, which probably only compares correctly when both processes read the same steady clock on the same machine.

Separately, a child that has loaded and waits for its first command needs to say so. That lets the player tell a spare that is ready from one still starting, and lets an open's deadline run from readiness. I add a Ready kind, 'Y', sent once. It must not clash with Answer 'A' or Report 'R', and Take should not parse it as state. A test should round-trip a state through Message and Read and check that at survives, with and without an error string. It should also check that a Ready frame leaves the state alone.